Audio configuration files can declare parameters, converters and parameter filters, but they cannot yet describe a processing graph. There is no way to declare a process, link processes together, record bypass state, or instantiate the basic DSP modules: node, output, gain, phase inversion, bypass, denormal noise and Koren. Any such tag in a configuration is unknown to the loader. These elements need to be creatable from configuration under the tag names users will write: audio:process-def, audio:process-link, audio:process-bypass-state, audio:modNode, audio:modOutput, audio:modGain, audio:modPhaseInv, audio:modBypass, audio:modDenormNoise and audio:modKoren. That way signal chains can be authored declaratively, like parameters already are.

The audio class table, qelAudioClassTable, maps tag strings to creator functions. Every entry follows the same form: a name, qelCreate of a definition type, and CClassRecord::initObject. The table ends with a null sentinel. Today it stops at the parameter-side entries, the last being audio:param-remap. None of the process or module definitions are registered, so the loader cannot construct them even though their headers and types are being introduced alongside.

The fix is to include the headers for the process, process-link and bypass-state definitions and for the seven module headers under Audio/Processes. Then I add one row per tag, placed after the existing rows and before the sentinel. I keep the existing creator and init pattern rather than writing special factories, so these objects go through the same initObject path as everything else. The tag naming copies what is already there: hyphenated names for the process-level definitions and camelCase "mod" names for the modules. I am registering the Def classes (CModGainDef and so on), not the runtime modules. Presumably each Def later builds its processor. Related work elsewhere makes CAudioParamRemapDef::parsePairs a public static that takes a context name and an output vector, so pair-list attributes can probably be parsed the same way outside remaps. It now also skips blank pieces, which lets multi-line content parse.

Things to check: no tag string collides with an existing one, and the sentinel stays last. The include order is not alphabetical where I insert the process headers before CAudioParamSharedStorage, which is cosmetic. A test should load a configuration that uses each new tag and confirm that an object of the expected Def type is created and initialised. It should also confirm that a remap with line-broken content still parses, and that an unknown tag is still rejected.